Building the recording graph currently initialises the media layer and probes for a microphone. That work sits on the program's start path, before the overlay can show. The slow microphone lookup should happen later, off the start. A recording begun at once, even by the Record command that launches the program, must still find the microphone and record both picture and sound.

Right now BuildRecordingGraph calls CSoundDevices::InitMedia and then sets m_flags.hasSoundDevice from CSoundDevices::HasAudioCaptureDevice. It also makes the CScreen, applies the capture and writes the profile. Because the graph is built during start, that media and device work delays the overlay. I'll take both calls out of BuildRecordingGraph so that it only sets up the screen and the profile. The media start and the device check then move elsewhere. The recording path, presumably OnCmdRecord, must make sure the lookup has happened before it decides whether to record sound. That is the edge case: a recording that starts right away must not see hasSoundDevice as 0 and record without audio. How the deferred initialisation is scheduled and kept from running twice still needs a look in the controller.

In the unit test, the existing graph-building test changes to expect hasSoundDevice to stay 0 after the build. A new test builds the graph, checks the flag is still 0, records, and expects it to be 1 once recording starts. It then stops, waits for the finish, and checks that both the video and audio streams of the file run past half a second. An end-to-end test that launches with --command record and checks for the tone in the file covers the real start path.